Several lookup tests repeat the same five steps by hand whenever they simulate a user typing into a lookup edit of an open dialog and waiting for its search: focus the edit, clear it, type the text, fire the search timer, then let events settle. The copies differ slightly in order, and the diagnosis test clears the edit before reactivating the window rather than after focusing it. I want one shared way to express "type this into the lookup and let its search run", so tests read as the user's actions and any future change to that sequence happens in one place.

In the stay-move tests, each typed lookup is spelled out inline. TypedBedNumberNarrowsTheFreeBedsOfTheNewWard does it twice on btnBed, with "5'" and then "5". The "typed and Enter" case in TheLogNamesTheBedPickedWithTheLookup does it once. TypedDiagnosisSearchStaysAValue does it on bteZyzd. The bed copies call setFocus, clear, typeText, SearchTimer().Fire() and settle, in that order. The diagnosis copy instead clears the edit before activate(w) and focuses it afterwards. The duplication hides the intent, and the diagnosis variant's order is a small inconsistency that nothing seems to require.

I'll add a protected helper on the fixture, next to the other small helpers such as the hint helper and fields, that takes the TkivButtonedEdit and the text and runs the canonical sequence: focus, clear, type, fire the timer, settle. It has to be static. The "typed and Enter" case is a lambda with an empty capture list, so it can't reach a member function through this. It already calls typeText and settle that way, so both are probably static already, and the new helper can call them without an instance. I'll keep it to the typing and the search. The assertion on QelDropVisible and the Return key press stay in each test, because some call sites assert on the search SQL first and others check the record count.

The one change in behaviour is in the diagnosis test. After the refactor it calls activate(w) first and then clears the edit inside the helper, after focusing it, instead of clearing before activation. Focus returning to the edit could plausibly trigger something, such as a search or restoring a value. But clearing immediately before typing leaves the edit empty when the "肺" keystrokes arrive either way, so the typed text and the search it drives should be the same. The bed tests already use focus-then-clear, so their behaviour doesn't change at all. I also keep activate(w) outside the helper. The comment says the drop-down takes the focus and the user clicks back into the edit, which is the caller's context and doesn't belong in every typed search.

No production code changes. The existing assertions are what pin the result. The first bed search must still go through t_ihp_bed with the quote doubled in '%5''%'. The "5" search must leave exactly one record, bed 05 of ward 1, in a visible drop-down. The diagnosis drop-down must be visible before Return. The log must still name bed "05". If all of these still pass, the helper gives the same checked results as the inline steps it replaces.